Once the shell's event loop has ended, calling exit, emit or run_on_main_thread from another thread can still run work on that calling thread instead of the main thread. Late calls should be dropped quietly. The interface comments should say so, so callers know what to expect.

Today on_main_thread and finish_on_main_thread queue work with g_main_context_invoke_full on the default context. When no loop owns that context, GLib runs the callback at once on whichever thread is calling. After run returns, a late exit, emit or run_on_main_thread from a worker thread therefore touches main-thread state from the wrong thread. I plan to always attach an idle source to the default context, so work is never run inline. on_main_thread also checks a loop-ended flag under loop_mutex_ and skips the task once the loop is over. Where that flag gets set in run still needs a look.

The header comments for exit and emit should then say that nothing happens after the loop ends. The test should run a shell that exits during setup. It then sends run_on_main_thread, emit and exit from a second thread. It checks that the task has not run on the sending thread, and that it still has not run after iterating the default context by hand.